The interop tests check only one direction: files that ImageMagick or netpbm write, we load and compare pixel for pixel. Nothing checks that the Sun raster and SGI files our savers write can be read by other tools with the right pixels. A saver could emit a header or row layout that our own loader accepts but other readers reject or misread, and no test would notice. I want a test that saves colour and greyscale images in both formats, has ImageMagick decode them, and requires an exact pixel match, so that files we hand out really work elsewhere.

Right now the file covers only loading. `RequireTools` asserts that `convert` and the netpbm tools are on the path. `CheckCases` has an external tool write a file from a command template, has a tool decode that file to a PPM, reads the PPM with `test::ReadPpm`, and then compares it with what our loader produces. The PSD cases and the others all go that way. Nothing runs in the opposite direction, so the saver code paths are only checked against our own loader. Any mistake shared by our saver and our loader would pass.

I want a second test that starts from our own records. It calls the saver, asks ImageMagick to convert the result into an 8-bit PPM, and compares that PPM with the source record using `DifferingPixels` at tolerance 0. This uses the same PPM reference path the loader tests rely on, so I add no new comparison machinery. It also keeps ImageMagick as the single outside judge, which is simpler than pairing each format with its own netpbm decoder. `convert file -depth 8 ppm:out` is enough, because ImageMagick detects both formats from the file content and extension.

The records need to cover more than one depth, since the savers probably take different paths for truecolour and greyscale. I build a 24-bit `colour` record of 37 by 23 and an 8-bit `grey` record of 21 by 9. Both widths are odd on purpose: row padding in these formats is a common place for off-by-one mistakes, and even widths could hide them. The colour pattern gives each channel its own function of x and y, so a swapped channel order or a transposed row shows up as a difference. The grey pattern is `x * 12 + y`, which stays within a byte for the sizes used.

The cases live in a small table of name, save function, extension and record pointer, with four rows: raster and SGI at 24 and 8 bits. The save function pointer has the signature `int(const char*, const ImageRecord&, const int32_t*)`, and I pass a zeroed array of four options so that each saver uses its defaults. I assert `kOk` before running the conversion, so a saver failure is reported as a saver failure and not as a conversion error. A `SCOPED_TRACE` with the case name tells me which format and depth failed. The test calls `RequireTools` first, like the others, so a missing ImageMagick gives a clear message.

To reach the saver declarations I include the SGI and Sun raster codec headers. The file's shell helper is currently called `Run`, which is a very generic name. Once those headers are in scope it may clash with or shadow something, and it does not say what it does. I rename it `RunShell` and update the existing calls in `RequireTools` and `CheckCases`. It still wraps the command in a subshell and discards stderr. I still need to check whether the headers actually declare a conflicting `Run`, but the clearer name is worth having either way.

The test has to pin down that every pixel ImageMagick decodes equals the record exactly, with zero tolerance, for both formats at both depths. If the savers change header fields, byte order, channel planes or padding in a way other readers do not expect, this test should catch it.